Several signatures and statements in the CLI helper code and elsewhere run past the project's line-length limit. Examples are the long take_value, finish_usage and report_missing declarations, and one-line function bodies. The code should be reflowed to the agreed width and brace style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Today take_value and report_missing each have a parameter list on one long line, in both the source and its header. The matching declarations in the header also carry doc comments. Other files have the same problem: one-line bodies such as log(), compute_stats() and is_building(), and long expressions like the ends_with comparison and the connect lambda. The work is purely formatting. I wrap parameter lists onto a second line aligned with the opening parenthesis, and I give short functions full brace bodies. The header also loses the blank line between the Qt includes and the standard ones.

The logic must stay exactly as it is. take_value still returns "needs a value" when i + 1 >= args.size(). finish_usage still returns 2 on an error. report_missing keeps its output. I keep the wrapping identical between declaration and definition so the two are easy to compare. The check is simply that everything still compiles and the existing CLI tests behave as before. Running the formatter over the tree again should leave nothing changed.